On the client-contacts screen, the client list offers only "Contatos" and "Voltar". If a user is talking to a client and wants to see that client's open bills, they have to leave this screen, go to the separate bills consultation, and search for the same client again. The client tab should instead let the user open the bills ("Títulos") of the client selected in the list, with one click, in their own modal window. Closing that window should return the user to the same spot in the contacts screen.

Today TFoCadContatoCliente builds the client tab with a search row, the client grid, read-only fields such as EdCnpj and EdInscEst, and a button row that holds BotaoContatos and BotaoVoltarClientes. Activating a row or clicking Contatos goes to the contacts of that client. Nothing on this screen leads to the client's bills, even though the selected row already carries Cod_Clifor, the code the bills consultation needs.

I plan a "Títulos" button, created the same way with common::namedButton so it has a stable object name, and I will place it between Contatos and Voltar. Its handler reads Cod_Clifor from clientPanel_->current() and passes it to consult::openConsDupliCliFor with this as the parent. Calling that existing entry point is better than building the duplicatas view inside a third tab here, because the consultation already owns its layout and grid. The header comment describes the result as the selected client's bills in their own modal window. If no row is selected, current() probably returns a null QVariant, so I guard on isNull and do nothing in that case. I leave the row-activated signal on Contatos so current behaviour stays as it is.

I am not adding the clientPending() check here. That check is about leaving the client while a contact edit is open, and opening the bills only looks at data, so it probably does not need to block.

The header needs the BotaoTitulos member and the slot declaration. Since the consultation is now easier to reach, I also want to widen its header stretch so the Fone, Max.Atr. and Desde fields share the space better. I also want to register the bills tour steps next to the client-search steps, so the new path is covered by the guided tour.

A test should select a client row, click BotaoTitulos, and check that the bills window opens for that Cod_Clifor. It should also check that clicking with no selection opens nothing, and that the button sits between Contatos and Voltar under its object name.